Two things go wrong on bad or split input. When an input carries a long run of the same fault, such as thousands of messages outside any interchange, the tool prints one diagnostic line per message and buries everything else. A run of the same fault, told one after another for the same input, should become a single line that gives its count and the offset of its last occurrence. Separately, when splitting, a manifest row can reach the output before the bytes of its message have all been written to their piece. Rows should appear only once their messages are safely in their piece.

Today `InputEnvelopes::fault` builds a `DiagnosticLine` straight onto `diagnostics_` for every fault it owns, so N identical faults give N lines. `ListingOutput::flush` writes every byte in `buf_` up to `used_` and resets it to zero, so whatever rows are buffered leave together. That suits listing, but in a split a row can describe a message whose piece write later fails.

For the faults, I'll put a small `FaultLines` class between the reader and the stream. It keeps the current run: the name, a copy of the text capped at `FAULT_MAX`, the count, and the first and last offsets. A new fault extends the run only when it has the same name pointer and the same text; otherwise the held run is told first. The name is compared as a pointer, so it has to stay valid until the next `tell()`. `tell()` writes the usual "zevrin-edi: NAME: offset N: WHAT" line and, when the count is above one, adds " (K times, the last at offset M)". The run must be told at `finish()` and right after `cut_input` returns, so nothing is lost when the read fails. The splitter should reuse the same class rather than grow its own copy, and any other diagnostic should call `tell()` first so lines stay in order. Tests should cover a run collapsing to one line, an interleaved different fault breaking the run, a single fault printing no count, and a run flushed at the end of input.

For the manifest, I'll add a `committed_` mark. `hold_rows()` makes `flush()` write only up to that mark and move the uncommitted tail to the front of the buffer. `commit()` advances the mark and `discard()` truncates back to it. `header()` must commit its own bytes, or a held header would never be flushed. When rows are not held, `flush()` still writes everything, so listing behaves as before. A test should show that rows of a piece whose write fails never reach the manifest.